At startup, every page of the form window is turned through once, even when nothing is scaled. That costs a noticeable part of the start time. The layouts need it only when pages are placed by hand at a factor other than 1, so at factor 1 the start should not pay for it.

Today the controller's event filter calls showPagesOnce whenever the window shows and a scaler exists. So every page is shown once even at factor 1, where the layouts already lay out each page when it opens. I want to call it only when the factor is not 1. Then a window that starts at factor 1 and later gets scaled has pages nobody opened yet and that were never laid out. That is why scale has to catch up. When going from factor 1 to another factor, with pages not yet shown and the window visible, it temporarily resizes root_ by the difference between the window's actual size and the size the window was made for (designedWindow_), shows the pages, and restores the actual size. Then it re-lays the tabs and flushes the pending LayoutRequest events, all before scaleNow places anything by hand. The same flush belongs at the end of showPagesOnce. I clamp the size to at least 1×1 for a window much larger than its designed size.

Tests that read a chart on a page never shown now get the chart before it is drawn. They need a helper that opens the diagram page and turns back, so they see what the user would see. Tests should also pin down that scaling after a factor-1 start still places the unopened pages the same way.